Several sources no longer match the project's formatter configuration. Lines run past the column limit, short member functions are wrapped inconsistently, and continuation indentation and the placement of binary operators vary from file to file. A format check over the tree would flag these files. Reformat them so they conform, with no change in behaviour, so that later functional diffs stay free of whitespace noise.

In this header, three painted views define `accessibleDescription()` as a single-line inline body. These are `LegendEntryView`, the card-like view that joins `m_title` and `m_size`, and `SampleRow`. With the override signature and the brace-init return on one line, each of these lines runs past the column limit the formatter enforces. A one-line short function is allowed only when it fits, so each body has to break into the expanded brace form. I'm leaving the returned strings and their separators exactly as they are. The rest of the tree needs the same pass. Long constructor initialiser lines and call arguments get wrapped. `&&` continuations move to the start of the line. The opposite case also comes up: a short accessor that now fits within the limit, such as `description()` in the accessible wrapper, gets collapsed onto one line.

I'd rather run the formatter across the project than hand-edit only the lines I noticed, because hand edits drift from what the tool produces, and then the next run reintroduces churn. Nothing semantic changes, so the existing tests should pass unchanged. A check that runs the formatter in dry-run mode on CI is probably what pins this down going forward.